The fake network in the test helpers does not behave like the real one when a client closes. Today it drops whatever the client sent but the gateway has not read yet, and reports the disconnection at once. The real network hands over those last bytes first and only then reports the disconnection, so tests cannot check that the gateway handles a client's final frames before it goes away. The fake should keep the bytes, deliver them, and report the disconnection exactly once afterwards. It must also build against the network interface, which now names servers with a typed value instead of bare integers.

Today `client_closes` sets `open` to false on the peer, clears its `incoming` buffer and pushes a `disconnection` event straight into `events`. Any bytes queued by an earlier `client_sends` are thrown away. A gateway under test therefore never sees data that arrived just before a hang-up, which is exactly the case worth covering. The real network reads what a peer sent before it reports that the peer closed, so the fake is stricter than reality and in the wrong direction.

The fix is to mark the peer as closing instead of closing it outright, and let `poll` decide when to report it. `poll` is already level-triggered for data: it returns a `data` event for the first open, unpaused TCP peer whose `incoming` is non-empty. I will add a second pass after that loop. It looks for a TCP peer that is open, `closing`, not paused and has an empty `incoming`. For that peer it sets `open` to false and returns a `disconnection` event. Because the data pass runs first, a closing peer keeps reporting data until the gateway has read everything. Only then is the disconnection returned, and clearing `open` means it is returned once.

The simpler alternative is to keep pushing the disconnection onto the `events` deque and just stop clearing `incoming`. Queued events are probably handed out before the level-triggered scan, so the gateway would hear about the disconnection before the remaining data. That is the ordering I am trying to get away from. Deriving the disconnection from peer state in `poll` is the only way that follows the bytes naturally.

Edge cases. A paused peer that closes stays silent until it is resumed and its bytes are drained, which matches "told once its bytes are read". A peer that closes with nothing pending is reported on the next poll. `close_server` walks peers that are still `open` on that server, so it still reaches a peer that is closing but not yet reported. I need to check what that loop does with such a peer, so that a later poll does not also report it. Analyzer peers are datagram peers and never take the closing path.

The other part is typing. The `Network` interface now takes a `Server` enum rather than an `std::int32_t`. So `create_tcp_server`, `create_udp_server` and `close_server` change signature, and `servers` and `server_attempts` are keyed by `Server`. The magic numbers go away: 1 becomes `Server::tcp` and 2 becomes `Server::analyzer`. This applies in `connect`, `datagram`, the peer default, the event literals and the datagram branch in the receive path. The peer default moves from 0 to `Server::tcp`, which is what `connect` assigns anyway. Tests that compare `server_attempts` or `servers` against integers will need updating.

Tests should pin down four things. First, a client that sends a frame and then closes has that frame processed by the gateway before its disconnection is handled. Second, the disconnection is reported exactly once. Third, a paused closing client is not reported until it is resumed and drained. Fourth, a client that closes with nothing pending is reported on the next poll. Existing tests that expected the disconnection on the very next poll after `client_closes`, with data still pending, will now see the data first and probably need adjusting.